Large downloads over the TCP-based protocols are slower than they should be. Once the reply header is read, the body is pulled from the socket only a few KiB at a time, so a big transfer spends more time in system calls than in moving bytes. The headless source dump also writes each small block to stdout separately. Bodies should come in much larger reads, with no loss of data.

Today `CHTTCP::StartBody` takes what is left in the line area with `lines_.TakeRest(consumed)` and then points the protocol's input buffer at `lines_.Block()` with `kLineCapacity`. `StartData` does the same when no buffer is set yet. So every body read is capped at the line area's size. One option is to make `LineReader` bigger, but that grows every connection's line handling just to serve the body. I'd rather add a separate `std::vector` body buffer of `kBodyCapacity` (64 KiB) and size it only when body mode starts. A small helper, `UseBodyBuffer`, sets it as the input buffer, and both entry points call it. Because the buffer moves, the `count` bytes that came in with the header must be copied from `lines_.Block()` into the new buffer before `available` is set. That is sound because `count` cannot exceed the line capacity, which is probably well below 64 KiB. The comment on `kLineCapacity` that ties it to body mode then goes stale and needs a look.

FTP's `kBufferSize` should follow `kBodyCapacity`. `ListingSource`, though, puts its chunk on the stack, and a 64 KiB stack array is too much, so it keeps an explicit 4096. The headless source dump should get a large full-buffered stdout, set before anything is written. Tests should pin down three things: body bytes that arrive with the header survive the buffer switch, a large body arrives intact over many reads, and FTP listings still parse.